The small Cholesky solver is reused across many curves, often at the same size many times in a row, and its factor and solve steps cost more than they need to. Every factorisation rebuilds the identity padding around the matrix, even when nothing about it has changed. The 4×4 diagonal blocks are worked through memory rather than kept in registers. Both triangular solves divide by the diagonal of the factor. I want the factor and solve steps faster for this repeated-use pattern, with the same results as before up to rounding. Reuse across sizes, and after a failed factorisation, must stay correct.

Today `factor()` starts every call by zeroing the bottom-left padding rows, zeroing the right padding columns and writing ones on the padding diagonal. Only then does it run the panels. `resize` zeroes the whole `ld_ × ld_` matrix whenever the padded size changes. `factor_diagonal` walks the 4×4 block through a lambda that indexes `a_`, keeps the L·D form in memory, and writes `inv_d` into a local array that is dropped after `solve_rows`. `forward` and `backward` then divide by `g(c, c)` again for every panel.

The padding reset is wasted work in the common case. After a successful factorisation the padding rows have met only finite values: their entries left of column `n_` are zero, and the identity block factors to itself. So the padding is exactly as it was, and the next call can skip rebuilding it. I'll keep a `padding_ready_` flag and move the rebuild into `reset_padding()`. The flag becomes false when `n` or `ld` changes in `resize`, and it takes the result of the factorisation. A failure can leave NaN or infinity in the factor, and zero times infinity in a padding row would corrupt that row, so a failure also forces a rebuild. A shrinking `n` at the same `ld` turns former data columns into padding, which is why the flag reacts to `n` as well as `ld`. With the flag in place, `resize` can use `a_.resize` instead of `setZero`, since the padding gets rebuilt anyway. I still need to check that whatever loads the matrix writes the whole lower `n×n` triangle, and that nothing reads the upper part of the data block, because that memory is now uninitialised after a size change.

I'll split the panel loop out into `factor_panels()`, so that `factor()` only handles the flag. The solves then need the reciprocals of the diagonal after the factorisation has finished. So I'll keep them in a member `inv_diag_` of length `ld`, resized together with `a_`, and pass `inv_diag_.data() + j0` as `inv_d`. `forward` and `backward` then multiply by `inv[c]` instead of dividing. That removes a chain of dependent divisions from each panel of the solve. The results can differ from the old ones in the last bit, which a tolerance-based comparison with a dense factorisation should absorb.

For `factor_diagonal`, I'd rather not trust the compiler to keep the block in registers. `inv_d` now points into heap memory that it cannot prove is separate from `a_`, so each store may force reloads. I'll write the block out as named scalars read from four column pointers. `c0` starts at (j0, j0), and each following column starts `ld_ + 1` further on, at its own diagonal. The pivots follow the L·D·L' recurrences by divisions alone. Each pivot is checked to be positive and finite before it is used, so a failing pivot returns false early, as it does now. The four square roots come last and are independent of one another, and the results are stored in a single pass.

Edge cases: `n` a multiple of 4, where there is no padding and `reset_padding` touches empty blocks. `n = 1`, with three padding rows in the only panel. Shrinking from 50 to 3, which changes `ld`. Calling `factor` after a failure, which must rebuild the padding. `solve` after a failed factor was never meaningful, so stale reciprocals there don't matter.

The test that sweeps sizes should repeat some sizes back to back, say 5 and 13, which are not multiples of 4 and so have padding. That exercises the path where the padding is reused instead of rebuilt. It should also keep mixing grown, shrunk and same-`ld` sizes. A case that fails on a non-positive-definite matrix and then solves a good one at the same size would pin down the rebuild after a failure.